After a session save, the editor notes what it saved so that losing the display later does not write the same level again. That note should be exactly what reached the files, not a fresh rebuild afterwards. Otherwise the display-loss save may be wrongly skipped or repeated.

Today `forSession` saves and, on success, stores `shown()`. But `shown()` calls `window_.ZbudujRekordEtapu()` again before reading the level number, `strEtap` and the title lines. So the snapshot comes from a second build rather than from the record that `save()` just wrote. If that rebuild can differ from what was written, `asDisplayEnds` compares against the wrong thing. That makes the check unreliable, and the extra build is wasted work anyway. I'll replace `shown()` with a const `held()` that only reads what the window holds, which right after a save is what the files hold. The one rebuild that is needed moves into `asDisplayEnds`. It happens only when a session snapshot exists and the window is still visible and not ended, which is the same case where the old short-circuit reached `shown()`.

The header declaration and its comment change to match. A test should show that losing the display after an untouched session save does not write again, while edits made after it are still saved. I'm also pulling the repeated "Nie można zapisać pliku:" expectation into a shared `failedWriteLine` helper for the display-loss and signal tests.